When a tape drive is shared between hosts, for example one behind an iSCSI target, nothing keeps another host off it while this tool runs the read-write test, which overwrites the cartridge, or upgrades the firmware. That host could interfere midway. Both commands should hold the drive for this host while they run and give it back however they end. If the drive refuses, the refusal should be reported the way other failed steps are.

Today FirmwareUpgrade and RunTapeTest go straight from OpenCommand into their work with no claim on the drive. The driver layer beneath is getting persistent-reservation support. The driver interface will have ReserveDrive and ReleaseDrive, and their defaults are "true" and "do nothing", so backends without reservations are unaffected. In the manager, I want a ReserveDrive that reports a refusal with a failure line, the sense line and the separator, then returns false. SenseReport only takes a CatalogueId, so I am adding an overload that takes a CVString and passing "Failure on: Reserve Drive" to it. The simplest shape for this is an RAII guard, CDriveReservation. It reserves in its constructor, exposes Held(), and always calls ReleaseDrive in its destructor, even after a refusal, because the interface comment says release runs whatever reserve achieved. The many early returns in both commands then cannot leak a held drive. Calling Release by hand on every path is the alternative, and it would be fragile.

The guard sits after the NOT_SUPPORTED refusal in the firmware path and after the "Issued Cmd" line in the test. Copying is deleted so the release cannot run twice. The test should run rwtest twice, once with the fake answering true and once false. Each run should make exactly one ReserveDrive call and one ReleaseDrive call. On refusal it should check the exact output sequence and that LoadTape is never called.